The SQLite customer search is slower than it should be. Each pass of the search, one per match level, always runs an extra query for customer rows whose rowid does not fit into the index rowid's bits. FTS5 does not stop early at an upper bound of the rowid, so that query walks the whole matching doclist even on a register where no such rows exist, which is the usual case. The search should only pay for that query when the register really contains such out-of-range rows. Results must stay the same either way.

Today `ClassReader::best` reads the matches in rowid bands with "h.rowid BETWEEN ? AND ?". Then it always reads the remainder with "h.rowid < 0", ordered in SQL by the folded name, a.AsNimi and a.AsNo with a LIMIT. The banded reads are bounded, but FTS5 cannot use the upper bound "< 0" to stop early, so the remainder query scans the full doclist for the match expression. `findSqlite` builds a new reader for each level from 0 to 2, so that cost is paid up to three times per search, almost always for nothing.

I will answer the question once per search, before the level loop. A small helper checks whether ASIAKAS has a MIN(rowid) below zero or a MAX(rowid) above `searchindex::RowMask`. It wraps the result in coalesce(..., 0) so an empty table gives false and not NULL, and it raises through `sqlutil::raise` on failure, like the other queries here. MIN and MAX on rowid are cheap lookups, much cheaper than scanning a doclist. The reader gets the answer as a constructor flag and skips the remainder read when it is false. I also get `eng.Database()` once and pass that same handle to every reader. I considered folding the test into the query itself, but the cost is in FTS5 walking the doclist, so only not running the query helps. I also considered caching the flag across searches, but rows can be inserted between searches, and a fresh check per search is cheap and always right.

Edge cases: both bounds matter. A rowid above RowMask is outside the bits just as a negative one is, so the check must not look only at negative rowids. An empty ASIAKAS must give false. The comparison uses strict "> RowMask", so a rowid exactly at the mask still counts as inside. I am assuming `sqliteRowid` maps both out-of-range kinds into negative index rowids; that is what the "h.rowid < 0" read relies on, and I should confirm it. Alongside this, the index build gets quicker: the full rebuild drops and recreates the objects instead of deleting rows, the FTS table is optimized into one segment, and a row-count mismatch now triggers that same full rebuild.

Tests should pin down three things. First, with all rowids in range, results match what the search gave before. Second, a register holding a customer with a negative rowid, and one with a rowid above RowMask, still finds those customers, in the right name order next to the banded rows. Third, an empty ASIAKAS searches without error.